In the income window, the bank balance and the account balances stay as they were when they were last read. When money is moved in another window, this window goes on showing the old figures. Clicking a grid row while an edited row is pending saves that row, and the save can re-sort the list so a different row is reached. The window should show the current stored balances when it is activated, and clicking a row should land on the row the user chose.

This header declares the income rules class: rowChanged, GetIncDist, newRow, move and moveTo. Balances are held per account and are changed only by this window's own save or delete. Nothing reads them again from storage. I am adding a reloadBalances() declaration. It reads each listed account's stored balance and refreshes the bank balance label. The window calls it on WindowActivate, and save and delete call it too, so money another window moved also shows there. If the file cannot be read, the last balances read should stay.

For moveTo, the position points into the grid as it looks before the pending row is saved. Saving can sort that row in ahead of the target and shift every index after it. So I take the row id at that position first, settle the edit, then move by that id. If the id is gone, I fall back to the position. Tests should pin two cases. The first is a click below an edited row that sorts in earlier. The second is a stale balance that gets refreshed on activation.